The preview's GPU view brings down the whole application when it cannot draw. If the device gives no command queue, the shader library is missing, or the shader program does not compile or link when the GL context first comes up, the process stops with a fatal report. A preview that cannot render should not end the user's session. Creating the coordinator should report its failure, and the view should tell the caller once, with a reason that includes the GL log, when it cannot draw. The caller can then fall back or show an error.

Today MetalTextureView::makeCoordinator builds the coordinator with std::make_shared and stops the process when the device has no command queue or the shader library is missing. makeNSView creates a TextureGLView, sets its device and makes the coordinator its delegate. When the GL context comes up, the coordinator compiles and links its program, and a failure there is fatal too. In this header the Coordinator is a nested forward declaration pointing at preview/Coordinator.h. TextureGLView still refers to MetalTextureView::Coordinator as its delegate, and it pulls its window format from MetalTextureView::surfaceFormat().

The header contract is what I change first. makeCoordinator returns an empty pointer instead of dying, so it goes through a factory, Coordinator::make, that can return null. makeNSView takes a std::function<void(const std::string&)> onFailure and passes it to the view. The view calls it once when it has no usable GL context or the program fails, and the GL log goes into the reason. I alias Coordinator to a global ::Coordinator so the class can live outside this struct. TextureGLView then depends on a small Renderer interface instead of on MetalTextureView, which removes the include cycle. The view takes its surface format in its constructor. I report through a callback rather than an exception because context creation happens later, from an expose event, outside the caller's stack. The caller decides what a null coordinator means, and the usage comment should say so.

Edge cases: a renderer swapped in with setRenderer after the context exists can also fail setup, so that path must report too. A second failure must not call the handler again, which a failed_ flag guards. Other callers of makeCoordinator and makeNSView need updating for the new argument and the possibly-null result. Tests should cover a null coordinator when the library is missing, and a handler that is called exactly once with the compile log when a bad shader is given.